In watch mode, the report only follows changes to the contents of files that were already in the folder. Files that are added, deleted or renamed afterwards go unnoticed. A deleted file just stops getting updates, with nothing to say it is gone. Someone watching the output should see new files appear, and should get an explicit line in every output format when a watched file has left the folder.

Right now the session subscribes only to snItemUpdated. NotifyItemUpdated does nothing if the name has no row, and there is no way to report a row that disappears. The engine is getting create, delete and rename handling plus a rowRemoved signal. So this header needs a matching output form for the report's formats: a watchRemovedLine that sits next to watchLine. ReportTable also needs a removedLine that puts the file name in the File column's width, followed by "removed". I want a separate function rather than faking a CatalogRow with a status string. A faked row would show counts and an icon that mean nothing for a file that no longer exists.

Each format should keep its consumers' shape. TSV keeps the same number of fields, with "removed" in the status field, empty counts and icon -1, so existing parsers don't break. JSON emits an object with time, file and "removed": true. JUnit falls back to the table form, as watchLine does. A test should pin down the exact TSV and table bytes, including the padding, and check the JSON keys.